Save Selected Segment should write exactly what the view shows as selected. When a stereo sound has linked channels and a range covers only one channel, that channel must come out as a proper one-channel file. Today that case reads the wrong samples.

In WriteFile, OneOfStereo decides whether to take every second sample. It is set only when Layout.Channels is 1, ChannelCount is 2, and LinkedChannels is false. The assumption behind that condition is that a linked stereo sound always gets written with both channels. That no longer holds. A highlighted range now takes priority over the picked segment, and it carries its own channel mode, so a linked stereo sound can be asked for the left or right channel alone. With the current condition, such a request reads consecutive interleaved bytes instead of one channel's samples.

The fix is to drop the !LinkedChannels term, so any one-channel write from a stereo store skips every second sample. The WriteSplit header comment must then say "linked or not". Tests should cover linked left and right channel ranges and check the written samples. They should also confirm that stereo separate-channel writes and mono writes come out the same as before.